The backup and integrity tests damage a store by sending raw SQL through the store's database handle: one drops a table, another rewrites the recorded layout version. This ties the tests to the table holding the layouts and to SQL text. It also gets in the way of moving the SQLite details out of the store code. The tests should express these damages as named store-level edits, and each case should still check the same messages it checks now.

Today the backup job test builds its unsound stores with `db->exec("UPDATE _layouts SET version = 9 WHERE name = 'FLW01'")` and `db->exec("DROP TABLE FLU01")`. The integrity tests do the same with `DROP TABLE FLC10`. Every one of these calls issues SQL directly, and the layout update knows the `_layouts` table by name. The store's SQLite plumbing is moving into a separate connection layer: statement handling, name quoting, the busy timeout and creation of `_layouts`. Once that happens, tests that hand-write SQL against the Database are the last things outside that layer that know its schema.

I'll add a small testing header next to the records code. It gets one helper to drop a table while keeping its recorded layout, and one to record a newer layout version. Both return DbResult, so ASSERT_TRUE keeps working. Each call site then becomes `test::dropTable(*db, ...)` or `test::recordLayoutVersion(*db, ...)`. For one-off calls like `Database::open(d)`, I pass the dereferenced handle straight in. The expected texts must stay identical: "layout 9" for the newer version, "the file is missing" for the backup case and "the file was missing" for the integrity case. That shows the helpers leave the store exactly as the raw SQL did.